During a generation job (a run), the save-converted-links button 按钮10 stays enabled, unlike during other jobs. Clicking it mid-run opens a modal file dialog or message box that holds the running job until closed. Every job should lock it.

Right now `JobLocks::locked_controls` gives every job a fixed set of controls: the job-starting commands and the template commands (按钮1, 按钮更新页面, 按钮7, 按钮8, 按钮重试, 按钮9, 列表框1, 按钮4, 按钮6, 按钮3). It appends 按钮10 only when the kind is not `JobKind::kGeneration`. The only reason recorded for locking 按钮10 was that it reads the lists a conversion fills. That misses a second point. 按钮10 asks for a file, or says nothing is converted, and either box is modal. A click arriving during one of the job's requests therefore nests inside the job and stalls it, just as the template question does.

I'll drop the kind check and return one list that includes 按钮10 for every job. The parameter stays, unnamed, so callers don't change. `reason(kind)` probably still needs a look so the wording fits. The jobs test used 按钮10's "nothing converted" box as its example of a mid-run message. It should now raise that message through `run_command` directly. The clicks-during-jobs test should also check that 按钮10 is disabled during a run.